Expanding a function-like macro whose argument nests very deeply, such as 100,000 nested F(F(...)), consumes gigabytes of memory before any existing limit stops it. Long arguments nested only a few levels deep can also fill memory. Expansion should refuse such inputs early with a clear reason rather than exhaust memory.

Today expandList collects arguments by tracking parenthesis level with no cap. substitute then expands each unexpanded argument by calling expandList at depth + 1. Each level keeps its own copy of its arguments while the deeper level works. The argument depth limit is only reached after every enclosing level has already made its copy, so memory fills first. The budget counts only tokens produced, so it misses these copies. My fix has two parts. I refuse an argument while it is being collected, as soon as its parentheses nest beyond a fixed limit, and report NestingTooDeep. No expression that deep could be evaluated anyway, so nothing useful is lost. I also add held_, a running count of argument tokens being held during nested expansion, and check it against budget_, reporting ExpansionLimit if it is exceeded.

I only count the held copies when depth > 0, so the outermost level is not charged and ordinary inputs keep their full budget. held_ has to be reset in startExpansion, and it has to be decremented after the call returns, including when that call fails. The header needs the new constant, the member and an updated comment. Tests should check three things. A nesting of 256 parentheses is still accepted and 257 is refused. A huge F(F(...)) fails quickly. Long arguments nested a few levels deep stop with ExpansionLimit.